When a table is created with an index tag over an expression, the key comes out differently from the same tag read back by associating the existing index file. Its component lengths are taken from the host item sizes rather than the field lengths in the data file. The key is left without a host size and is not marked as a non-field composite. Numeric and date tags should also be written as 8-byte keys. Creating and reopening a table should describe each key the same way.

In XbaseTable::CreateFiles, an expression key is translated through its own lookup lambda. For character fields that lambda takes the component length from the item's size, and for everything else it uses 8. It then refills key->components and writes the index with length t.length. It never sets key->size to the sum of the components, never clears key->field and never sets host_type. The association path has its own private make_composite, which does all of that, but its lookup feeds item->size too. So two copies of the same logic have already drifted apart. Both should measure components by the field's length in the data file, because that is what the key expression concatenates.

I will make make_composite public as make_composite_key and give it an optional KeyTranslation out-parameter, so CreateFiles can still read the key's type and length. I will add field_length to the item description. It is filled both in DescribeInto and where CreateFiles builds its items, so the lookup works before the file exists. The length CreateFiles writes becomes t.length only for 'C' keys and 8 otherwise, mirroring the single-field branch. A test should create a table with a composite character tag and a numeric or date tag. It should then compare each key's components, size, field flag and host type against the values obtained by reopening the table and associating its index. It should also check that a bad expression still fails with the usual error 1069 or 1070.